A level whose start can never be solved should be reported as having no solution at once. Two cases matter: a box from which no goal can be reached, and, when every box must end on a goal, a box already frozen off a goal. Today the searches can run to their time or size limits before giving up on such a start. The fast search does not even run the goal-reachability check.

Right now `Search` checks `lowerBound(layout_.boxes) == kHopeless` on the start boxes and gives up if it holds. `FastSearch` only tries `add(start)`. Neither looks for a box that is already frozen off its goal. The player can set a level up that way, and that position is never produced by a push, so the deadlock checks the searches apply after pushes probably never see it. Such a search then wanders until it hits its bounds.

I'll put one shared start check on `SearchBase` and call it from both searches. It returns true if `lowerBound` is hopeless. Otherwise, only when `spare_` is off and `freeze_` is on, it runs `freezesOffGoal` over the start boxes until one is found frozen. If a box may be spared, a frozen box off a goal is allowed, so the freeze test must be skipped then. The `freeze_` flag keeps it off when that pruning is disabled. Note that `lowerBound` returns 0 when `spare_` or `!prune_` is set, so the hopeless test only applies with pruning on. Tests should check that a level with a box frozen off a goal comes back NoSolution immediately from both searches, and that the same level with a spare box allowed is not cut short.